A large answer from the Update Server, such as the result of an open, is decoded into a full CBOR tree before the client can use it. Memory then holds the frame, the tree and the decoded rows at the same time. The client should read such an answer's result directly from the payload, keeping peak memory low, and still refuse malformed answers as it does now.

Today `decodeAnswer` takes a `QCborValue`, so the client has to call `decodePayload` on the whole frame first and then pull the result out of the tree. For a big result that means the frame and the tree are both in memory, and the rows built from them on top. I want a second overload that walks the answer map with a `PayloadReader` and hands the reader to a callback when it reaches the result key. The small envelope fields (id, ok, error, session) still get read as values.

It has to reject the same things the other overload rejects: no `ok`, an error without a message, repeated or non-text keys, trailing bytes. A missing result on success should reach the callback as a null, matching the old behaviour. Errors raised inside the callback belong to the caller and should pass through unchanged, so the client probably needs to tell them apart from envelope errors. A fuzz test should check that streaming gives the same result as decoding the whole answer.